When a later take has an accepted block whose name and place match one an earlier take already wrote, the recovery tool now just says "Not written: take N wrote it." This wording assumes the two blocks are the same. If their data actually differs, the take is probably of a different tape, and the user needs to be told that. The block should still not be written.

Today book_note returns only a take number. It is the earlier take that wrote the group's image, or 0 when this take may write it. report_block prints "Not written: take %u wrote it." whenever that number is nonzero. The group is matched by name and chain place through find_group, and nothing about the block's contents is kept. Two tapes that each hold a block with the same name therefore look like two takes of one block. I will keep a folded hash of the data, checksum byte included, in BookGroup as written_hash, computed over group_bytes(g). On a repeat, I will compare the new block's hash with it. A full copy of the written data is not worth its pool space for a yes/no answer, and an FNV-style fold is cheap and good enough for this.

The return type grows into a small WriteVerdict struct holding written_by and other_data. Its default value means "write it", so the early returns that currently give 0 can return WriteVerdict{} instead. report_block has to take this struct and report_session has to pass it on, and the message wording gains the "other data" case while the block stays unwritten either way. A same-take repeat still writes, as it does now. Tests should check that identical data in a second take reports "wrote it", that changed bytes report other data, and that in both cases nothing is written.